Every refresh cycle reloads the reader's feed page, even when the feed has not changed. The server has already answered a conditional request with "not modified" against the stored ETag. The needless reload makes the view flicker and can lose scroll position. The page should reload only when a refresh actually changes its content, and still reload promptly when the content does change.

As far as I can tell, ReaderWindow finishes each refresh cycle by reloading feedPage() from the store's page path, whatever the fetch produced. The fetcher already sends If-None-Match with the saved ETag, and the new test checks that the header carries "\"1\"". So the cycle already knows when nothing came back, but the window probably has no flag telling it that. I want the cycle to report whether the rendered page was rewritten, and the window to call load only in that case. I prefer this to comparing the file's timestamp or contents in the window. The cycle knows whether any feed yielded new items, so the decision belongs there. A file comparison would also race with the write.

The test should set up one feed with an ETag and start the reader. It waits for startUpFinished and the first loadFinished. It then spies on loadStarted and runs one refresh. It waits until isRefreshing() is false, plus a short settle delay, and asserts that no load started and that the request carried the ETag. Next it swaps the route to a feed with four items, which has no ETag, refreshes again, and expects a load. Edge cases still need a look. A cycle where one feed changes and another returns not-modified must still reload. A failed fetch should not reload either, unless the page renders the error state.